Writing a brand-new file through the new-version writer gives it whatever default permissions apply, so private content can end up readable by other users. Callers need a way to request that a newly created file be accessible only by its owner, from the start.

Today the TNewVersion constructor takes only a name, resolves it with FollowLinks, and opens a file descriptor. If a file already exists at the target, it copies that file's owner with fchown and its permission bits with fchmod. If no file exists, it leaves the descriptor's mode untouched, so the final file probably gets a mode set by the creation call and the umask. Nothing lets a caller ask for a tighter mode on a new file. I will add an access argument to the constructor. When there is no existing file and the caller asks for owner-only, I will call fchmod(s.fd, 0600) and send any failure through s.Fail(errno). I do this on the descriptor before the file gets its final name, not with a chmod after it appears, so no other process can open it with wider permissions in the meantime.

An existing file keeps its copied mode, because the owner-only request only touches the path where nothing exists yet. The header declaration needs the new parameter. A default value that keeps the current behaviour would probably leave existing callers unchanged, but I need to check that. Callers that write private data then pass owner-only. Tests should check four things: a new file written with owner-only ends at mode 0600, the default leaves behaviour as it is, an existing file's mode is still copied even when owner-only is requested, and a failing fchmod is reported through Fail.